Several test sources and the layerdump tool do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. One call also has a stray space before a closing parenthesis. Running the formatter over these files produces churn in them, which clutters reviews of real changes. The files should be brought to the formatter's output with no change in behaviour.

In the main-file read test, the include block lists "support/Files.h" before "shape/clsMainFile.h", which breaks alphabetical order. The sibling edit test has the same mis-sorted pair. In the TwoPartPolylineKeepsPartsAndPoints test, the EXPECT_EQ that compares line->Parts with {0, 3} is too long for one line. The ShapeTypesNotHeldAreRefusedWithTheirName test writes `path_ + ": " )` with a space before the paren. None of this affects what the tests check, but a formatter pass rewrites these spots every time, so I want them settled once.

I am applying the formatter's output rather than hand-tweaking, so the result stays stable on later runs. For this file that means three things. "shape/clsMainFile.h" moves ahead of "support/Files.h". The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The stray space goes. The same pass touches the edit and peers tests: their long lambda case tables, assertions and command strings get wrapped. In layerdump, single-statement for/if bodies move onto their own line, and the Parts.first call is rewrapped. Nothing semantic should move. The thing to confirm is that every expected value and parenthesised vector comparison survives unchanged. The existing suite passing unmodified is the check; no new test is needed.